The sleep test's zero-millisecond check fails on busy or heavily loaded machines, where a sleep of nothing can take longer than 20 ms. The check should tolerate scheduler delay and still catch a real fault, such as a sleep of whole seconds when none was asked for.

The test SleepSplitsSecondsAndMilliseconds times OSA_sleepMillis with elapsed_ms. It asserts that a call with 0 returns in under 20 ms, and that a call with 1250 takes at least 1250 ms and less than 1800 ms. The 20 ms bound is about scheduling, not about the sleep code. When every core is busy, the thread can wait that long just to be run again, so the test fails with no fault in OSA_sleepMillis. The bug this test is meant to catch is the seconds and milliseconds being split wrongly, which produces errors of whole seconds.

I'm raising the zero-sleep bound to 500 ms. That is still far below a second, so a zero sleep that turns into a one-second sleep still fails. I'm keeping the 1250 case as it is: its lower bound of 1250 is exact, and its 1800 ceiling already allows 550 ms of slack. I'll add a comment on the test saying the bounds allow for a loaded machine but still catch whole-second errors, so nobody tightens them again.